When a router answers the bit-loading command with an error message, the monitor still counts the poll as captured. It reports tones read, because the count comes from the reply's length. The status line also breaks in another case: if anything throws after the dialogue, for example plotting or writing history, it keeps saying the poll is running.

Wanted:
- An error reply is judged a failed poll, and the tone count reflects only real readings.
- A poll that ends by an exception leaves a "broken off" status.
- Showing a past poll plots that poll's own bits.
- Keeping history is optional and separate from the window.
- The session no longer depends on the monitor's design header.

Today RunPoll sets the running status and fetches into fReply. It then calls ParseReply and discards any result, and takes fTonesRead from TonesInCutReply. That function joins the cut text, divides its length by CellWidth and caps the result at ToneCount. So any text of some length, such as "Syntax error: unknown command", yields a nonzero tone count, and the outcome stays whatever FetchReply decided. FetchReply only knows the dialogue succeeded. The real cause is that nobody asks whether the reply held a reading. I want ParseReply to report what it read. A separate judgement should then combine the fetched outcome with that reading, so that a captured reply without tone numbers becomes a failed poll. The bars are still plotted from fBits so the chart shows whatever was read. TonesInCutReply itself should count tone numbers in the joined text rather than characters. Other callers probably rely on it, so it stays, but its meaning becomes honest.

The status problem is structural. SetStatus(PollRunningText) happens early. The final SetStatus only runs if FetchReply, PlotBars, KeepPoll and PollStatusText all return normally. I could wrap the tail in try/catch and rethrow, but that repeats the rethrow logic. It also misses any exit path I forget. A small scope guard next to TPollScope fits better, since that class already handles the fPolling flag and the cursor this way. The guard writes PollBrokenOffText for the host and the clock unless the poll has marked itself ended, and it swallows anything its own callback throws so the destructor never throws. I call Ended only after the final SetStatus, so a failure inside KeepPoll still yields the broken-off text. fClock may be empty, so the guard falls back to an empty string as the other clock uses do. The lambda captures login by reference. That is fine because the guard is declared after login and is destroyed before it.

History keeping currently goes through fView.KeepPoll, which forces every view to be a history. I'll move it behind a recorder pointer that the owner sets and the session does not own. With no recorder the note is empty and the status is just the poll text. The test view can implement both roles.

ShowPastPoll currently only records the range and sets the status, leaving the window to plot the bars. That splits one action across two places. It should take the past poll's bits and plot them over that range itself. Timer, indicator, fBits and the last-poll table stay untouched.

The session also pulls range types and indicator colours from the monitor design header. I'll switch to tones::ToneRange and to session-level colour constants, and let the constructor take the initial reply text. The window's hidden buffer shows its design text before the first poll, and that becomes the caller's choice rather than the session's. The now-unused algorithm include goes, and callers of the constructor, SelectRange and ShowPastPoll need a look.

Tests should pin down several things:
- A scripted router that returns an error plus its prompt is captured by FetchReply but judged not captured after parsing.
- A whole simulated reading reports 513 tones read and is judged captured.
- A throwing KeepPoll leaves the broken-off status and skips re-enabling the timer.
- ShowPastPoll plots exactly once, with the given bit landing at its offset within RangeHigh.
- PlottedRange changes while Range does not.